When a pile node falls exactly on the boundary between two sections, its properties are taken from the lower section's top row. That can mix one section's stiffness with another's width. An elastic section over a computed one, whose rows hold no stiffness, leaves a hinge there. A boundary node should take all of its values from the upper section, the one the section map assigns it to.

Interpolate_Pile_Properties handles a node that lies on a row depth in rows.rd_Prop_Depth. When the next row has the same depth, it always takes row k+1, meaning the values below the step. That is right for a step inside one section's own rows. It is wrong between sections, where k is the bottom row of one section and k+1 is the top row of the next. The section map places that node in the upper section, so the upper section's row k should win for everything: stiffness, width and stress data. Taking the lower row pulls in the wrong section. If that section is computed, its rows carry no stiffness, and the joint becomes a hinge.

To detect a section boundary I rely on the layout in which each section contributes two rows. A boundary step then sits at an even k with k/2 less than state.sections.i_Number_of_Sections. I only apply this when there is more than one section. I should still confirm that the row builder really lays rows out two per section. Otherwise this index test misfires.

Tests should pin down three cases:
- A node on the boundary of an elastic section over a computed one keeps the elastic stiffness and width.
- A step within a single section's rows still takes the lower row.
- A single-section pile behaves as before.